Headings that a reader sees at once are missed or wrongly handled when converting a document to Markdown. A title at the body's size set in capitals alone, or in small capitals inside a larger block, does not become a heading. A bold title whose section number is in the plain font does not either. A lone number on the line above a title gets glued onto that title. And a large first-page title is dropped when its text comes back as a smaller running head on later pages. All four cases should come out as a reader expects.

The edge keys in `TData::Add` are "t:" or "b:" followed by the lower-cased text with digits as '#'. So a title set large at the top of page one and the same words set small as a running head on later pages share one key. The title is then counted as part of a repeating head. I want the key to carry a size too. One line can mix sizes, so I take the size of its longest word, keeping the first on a tie. That stands for the line better than the first word, which may be a number or a short word. The key becomes "t" or "b", then that size, then ':' and the text. The comment on `EdgeIds` needs to say so.

`LineFacts` sets `AllCaps` only when every word has `StyleCaps`. In the same way it sets `AllBold` only when every word has `StyleBold`. That misses two cases. One is a heading like "2 METHODS", typed in capitals in an ordinary font. The other is "1. Introduction" where the section number is plain and only the title is bold. I let a first word that passes `SectionNumber` count as bold and as caps, but only when more words follow, so a bare number never qualifies on its own. I also count upper and lower case letters over the words that have word characters. A line with at least three capitals and no lower case counts as capitals. The floor of three keeps a stray two-letter acronym from turning a line into a heading.

In `Heading`, the `Caps` class today returns at once. It requires the candidate to fill its whole block (`From == 0 && To == Lines.size()`), span at most two lines, and have at most `MaxCapsHeadingWords` words. A small-caps title that opens a block of body text therefore never qualifies. I would rather reject capitals only for length, more than two lines or too many words. After that they go through the same right-edge test as bold: not cut off at the block's right edge the way a paragraph's line is. That test already lets a candidate through when it runs to the block's end, so a block of its own still works.

The joining of a set-apart section number currently takes any previous paragraph with one token that passes `SectionNumber`. A page number or figure number sitting on the line above a title gets swallowed into it. The real case is a number beside the title on the same baseline, as in the existing test with "2" and the title both at y 80. So I keep the vertical extent of an element's first line in `TElement`, filled in `TPageBuilder::Line`. A join then needs the number's extent and the heading's first line to overlap strictly. Elements built elsewhere keep `Y0 = Y1 = 0`. With positive page coordinates the overlap test then fails, and those elements simply don't join. That seems the right default, but other places that build paragraphs still need a look.

A fixed vertical tolerance between the number and the title would be the obvious alternative. But overlap needs no tuning, and it follows directly from "set apart beside it".

Tests should pin down several cases:
- "1. Introduction" with only the title bold becomes a heading.
- "2 METHODS" at body size becomes a heading.
- A small-caps "Results" line (font CMCSC10) becomes a heading.
- A "111" block above a larger "Title" stays its own paragraph, while the same-line number still joins.
- Across three pages, a short head on two of them is dropped. The 18-point title on page one stays, though its words return at body size at the top of pages two and three. What becomes of those smaller repeats falls to the existing edge handling, probably worth a check.